Times in the job list and the preview are cut down to whole seconds. A clip that runs 2.9 s shows as "00:00:02", and the preview's current, begin and end times give no hint of which frame they fall on. That makes it hard to judge a file's real length or to place marks on an exact frame. The list should show milliseconds when a length is not a whole second, and keep plain "HH:MM:SS" when it is. The preview's time, begin and end should show milliseconds and the frame number, and the end should name the last frame.

Today every time text goes through the same whole-second formatting. A probe of 2.9 s and one of exactly 2 s both read "00:00:02" in the row's range and length columns. In the preview, a slider at half of a 3725 s clip reads "00:31:02", because 1862.5 is cut down, and the end mark of a one-hour row reads "01:00:00". The job table's duration, beginTime and endTime stay whole seconds: the test still expects duration 2, endTime 2 and beginTime 0 for the 2.9 s file. So the loss happens in display, not in what conversion uses, and the fix belongs in the text side. The probed length in milliseconds has to be kept next to the integer seconds so the list can print it.

For the list I print ".mmm" only when there is a fraction. "exact" and "sound" stay "00:00:02" and "00:00:04", while "a.b" becomes "00:00:02.900" and "noext" "01:02:05.400". For the preview I need a frame rate. The scripted engine's sources run at 25 fps, so a time maps to frame floor(ms × fps / 1000): 60 s gives frame 1500, and 1862.5 s gives frame 46562, not 46563. The end field must not name a frame one past the clip. It shows the start of the last frame, which is the end minus one frame: a 2 s clip ends on "00:00:01.960 · frame 49" and a 3600 s one on "00:59:59.960 · frame 89999". I join the two parts with a middle dot, as the batch texts already do.

Edge cases include a NaN playing position, which still has to fall back to the start position's time (50000 ms in the preview test). Unreadable sources keep duration at the int maximum and must not reach the formatter as a real length.

Other tests move with this. Integration tests on real media get exact lengths that can vary by codec, so where only the row matters they compare after stripping a trailing ".ddd". The driver test of an unset end now expects "00:00:11.520". The preview tests should compare against the same frame formatter at 25 fps rather than hand-written strings, and this file's tests pin the whole-second case, the fractional case and the last-frame end.